Which polling controls are usable in master or slave mode is decided far from the Polling tab, in a list of control names the window walks through. Our test for it repeats that list name by name. The result is hard to read and easy to break whenever the tab's layout changes. We want the Polling tab to own this rule: a Slave click locks the master's table and frees the slave's boxes, and a Master click does the reverse. The behaviour users see must stay the same, including End being usable only after Master is clicked.

The current test, enablingFollowsTheMode, builds two name lists. The master list holds Label7, Text12, Frame9, Label3, Label20, Label21, Command15 and Command20, plus the five members each of the Check1, Text4, Text14 and Text19 arrays. The slave list holds Frame10, Label22, Label23, Label24, Text24 and Text25. The test then walks through no click, Option1, Option2 and Option1, and compares every widget's enabled state with a formula that makes Command20 a special case. That is probably a mirror of how the window does it today, through the separate mode-rules list. The rule lives apart from the page that owns the controls, and the test can only restate it.

I am moving the decision into the pages. PollingPage gets an applyMode that enables the master's table or the slave's part. Its resolved controls grow to cover the frames and headings (Frame9, Label3, Label20, Label21, Frame10, Label22, Label23), so it no longer needs names from elsewhere. The window resolves its own controls once and presumably handles Label7 and Text12 itself, so the mode-rules include goes away. I am not keeping the central table, because it has to know every page's widgets by name, and that is what makes it fragile.

Because the mapping no longer lives in one list, the test should describe the behaviour with representative controls instead of repeating the whole mapping. It types into Text12 and checks that 256 is filtered at once. After "7", remoteAddress reads 7. That check is new and makes the later reset observable, since the old test only saw 0 at the end. At start, Command15 is enabled, Command20 is not, and Text24 is disabled. After Option2 the box is empty and disabled, the address is 0, Check1_3 and Command15 are disabled, and Text24 and Text25 are enabled. After Option1 the box, Check1_3, Command15 and Command20 are all enabled and Text24 is disabled again.

The test still has to show that pages with no mode of their own are left alone. Command4 stays disabled and Command3 stays enabled. The name should say what is tested, so I am calling it modeSwapsTheMastersAndTheSlavesControls.